When an MCC slot's channel refuses a user-data frame, or takes only part of it, the controller is told "unsupported". That answer means the slot kind takes no user data at all, which misleads the controller. A refused or partial write should instead come back as an internal failure, and the slot should keep working afterwards.

Today MccSlot::IUserData writes the frame to the channel's low-level fd and returns whether the whole frame went through. The frame is lost if it is not taken whole, and the caller then turns the false into its own reply. From the tests, that reply is "unsupported", which is the answer meant for a slot kind that cannot take user data. So a full or refusing channel is reported as if the feature were missing. A short write counts as a failure the same way a refused one does, since only a count equal to the data size passes.

I considered returning a richer result from IUserData so the manager could pick the cause itself. That would touch every slot kind. The smaller fix is to answer the failure in the MCC slot: call Slots::instance().Error(LGCP::ErrorCause::internal) and still return false. Doing this relies on the manager not sending its own reply when IUserData returns false, and I still need to check that it behaves that way, otherwise the controller gets two answers. The slots header has to be included.

The tests should pin down three things. A 9,000-byte frame on a voice channel is answered internal and not unsupported. A later small frame still succeeds and reaches the board. The switch-level refused-write test now expects "internal", and every frame answered ok must have reached the driver.